Today :help explains built-in functions, the user's own functions and commands, but it says nothing about operators. A user who wonders how MOD rounds, why -2^2 gives 4, whether \ truncates, or how + and & differ with text has to go hunting in the language docs. :help should accept an operator such as MOD, ^, \ or & and give one line on what it does and its quirks. Plain :help should list every operator, tightest first, so the precedence order can be seen at a glance.

At present Session::Help takes a name and tries FindBuiltin first, then the user's definitions through FunctionIndex, then commands. With no name it prints the commands and wraps the built-in function names to about 78 columns. Operators are in none of these lookups, so :help MOD or :help ^ falls through and explains nothing. The function help already stores each entry as a FunctionHelp row with a name, a usage and a help string. Operators fit that shape, so I'll keep a second constant table of the same type and not invent a new struct. The printing path can then stay as it is: one "usage: help" line for either kind of row.

I'll order the operator table from tightest to loosest binding, so listing it in table order is the precedence list. It has 19 rows, and the last one is the comment marker ', which isn't strictly an operator but is worth having. FindOperator uses SameName, the same matcher the functions use, so MOD and mod both match. In Help I'll try FindOperator only when FindBuiltin finds nothing, using the init-statement form of if. That way a built-in never loses to an operator row with the same name, and a user-defined function can't hide an operator's help. The help strings must be accurate: ^ groups from the left (2^3^2 is 64), unary minus is looser than ^, \ rounds half to even and then truncates, MOD rounds its operands (7.5 MOD 2 is 0) and keeps the sign of a, and & is the loosest operator.

The no-argument listing gains a header line and the operator names on a single line. The names are short, so there is no wrapping. Tests should check that :help MOD prints its usage and help line, that lowercase mod works, that symbols like \ and ' resolve, and that the operator list in plain :help appears in table order.